A file in UTF-16 or UTF-32 that contains an unpaired surrogate opens with that surrogate held in the document as it is. A save then writes a "?" in its place, so what the editor shows is not what a save produces. Such a file does count as undecodable today, but the stray unit itself stays in the text. The wanted outcome is that each unpaired surrogate appears as the replacement character from the moment the file is read, as other undecodable input does. The file should still be reported as undecodable. Correctly paired surrogates, such as an emoji, must come through unchanged.

Right now `decode` runs a stateless `QStringDecoder` over the bytes and returns the text after line-feed normalisation. It sets `*undecodable` when the decoder reports an error, when the byte count is not a multiple of the unit size, or when `!text.isValidUtf16()`. The UTF-16 and UTF-32 decoders let unpaired surrogates through without flagging an error. So the validity check catches them for the report, but the surrogate code units stay in the returned string. That string becomes the document, and on save the encoder writes "?" for each one. The editor then shows something different from what lands on disk.

I want to walk the decoded string once and replace every surrogate that is not part of a proper high–low pair with `QChar::ReplacementCharacter`. The walk should also return whether it replaced anything, and that result takes the place of the `isValidUtf16()` check in the undecodable condition. Keeping `isValidUtf16()` as well would be redundant, because after the replacement the string is always valid. The edge cases are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by something other than a low one. In each case the unit becomes U+FFFD and no neighbouring character is touched. A valid pair is skipped as a whole. The replacement happens before `toLineFeeds`, but order does not really matter, since the surrogates do not interact with CR/LF.

The tests should be data-driven and cover each case. A little-endian UTF-16 file with a lone high surrogate between two letters should give "a\uFFFDb". A big-endian file ending in a lone low surrogate should give "a\uFFFD". A UTF-32 unit holding a surrogate value should give just "\uFFFD". A valid UTF-16 pair for U+1F600 must survive, with the flag false. Each row should check both the returned text and the flag. The flag starts at the opposite of the expected value, so that the test proves `decode` actually assigns it.